QML should get the controller manager on its own, as a singleton importable by name, instead of the program handing it in. Every engine must share the one process-wide instance, and no engine may take ownership of it or delete it.

Right now ControllerManager is an ordinary QObject. QML reaches it only if the program registers it or puts it in the context, and other types across the project are moving to declarative registration. The class already has shared(), which lazily builds one manager over an SdlControllerSource and keeps it for the whole process. So the QML singleton has to hand back that same object. A fresh instance per engine would open a second SDL source and split the state.

I mark the class QML_ELEMENT and QML_SINGLETON and add a static create(QQmlEngine *, QJSEngine *) that returns shared(). This follows the EmulatorVersions wrapper. The key edge case is ownership. An object returned from a singleton factory is owned by the JavaScript engine by default, so tearing down an engine would delete the shared manager. create() therefore sets CppOwnership before returning it. Any old manual registration of the manager probably needs removing. A test should check that two engines resolve the same pointer as shared(), and that it survives both engines being destroyed.